While a run is going on in the list window (a fetch, bidders, counts, close, category change or edits), the "clear list" menu command still looks available, even though the run refuses it. Menu commands a run refuses should be greyed for the run's duration and come back afterwards. Also, after a fetch from the plain list, the quantity and category columns stay visible but empty. They should be hidden when no row has them and shown when rows do.

Today TForm9 marks a run with the `busy` flag. begin_busy disables the two panels, and click handlers such as tyhjennalistaClick return early when busy. The menu item Tyhjennalista1 stays enabled, so it looks usable when it is not. I hold a CommandLock member, run_lock. begin_busy locks Tyhjennalista1, end_busy releases it, and the lock puts back each command's own earlier enabled state. I do not set the command to true on release, because it might have been disabled for another reason before the run. TForm8 gets the same kind of member, so the approach is shared.

For the columns, I add fit_detail_columns and call it after xb5Click's fetch, before the rows are selected and sorted. For each of the Kpl and Osasto columns, it counts the column as filled if some data row with a non-empty Kohde also has that cell non-empty. A filled column is opened to its open_widths width and an empty one is hidden with width -1. The width is only set when the hidden state has to change, so a width the user adjusted is kept. Tests should pin down that the menu item is greyed during a run and restored afterwards, including when it was already disabled before the run. They should also check that empty columns hide, and that they reappear after a fetch that fills them.